The "Rucktag"/"Rucktag" settings store is opened by hand in several places: the library client's owed-scans list, the code panel's chosen window, and the play view's lead/lag. That makes it easy for one place to drift from the others. Every place should reach the same store through one shared path, with no behaviour change.

In this library client, setOwed builds a local QSettings with the organisation and application both "Rucktag" and edits the kOwedScans list. LibraryClient::owedScans builds its own QSettings the same way to read that list. The play view and code panel repeat the same construction for other keys. If the name ever changes or a test wants a separate store, every copy has to be found. So I am adding one small helper, appSettings(), that returns QSettings("Rucktag", "Rucktag"), and routing this file through it.

That lets me replace the QSettings include with the settings/AppSettings.h header. The owed-scans logic stays as it is: removeAll, then append when owed, under the same key. Returning QSettings by value relies on guaranteed copy elision, not a move constructor. The other callers either move to the helper or to the workspace object, which probably owns the lead, lag and code-window preferences. A test should check that owedScans reads back what setOwed writes, and that clearing the flag removes the entry.